When our own process hits a fatal signal while a crash report's full dialog is still open, the report of that dialog is lost, including anything the user has typed into the assistant. The report should still be written, as if the dialog had been left, so the crash the user was reporting is not lost.

Today the handler keeps `last_`, the session of the last handled exception, so a mail program can read its attachments. It does not record which session's full dialog is open right now. `handleOnUiThread` gets only the snapshot and `canContinue`, so it cannot tell whether the exception belongs to this process. If this process then dies from a fatal signal while a dialog is open, nothing knows about that dialog, and its report, including what was typed into the assistant, is never written.

I'll track the open dialog in a non-owning `shown_` pointer and expose `shownSession()`. I'll add `writeShownReport()`, which writes the report the same way `leave` would, with the assistant text typed so far, and returns false when nothing was written. I'll also add an `ownProcess` flag to `handleOnUiThread`, so only this process's exceptions register for this protection. `last_` keeps ownership of the session, and a plain pointer avoids a second owner. `shown_` must be cleared when the dialog closes. The fatal-signal path, which probably lives elsewhere, has to call `writeShownReport`. Tests should check that `shownSession` is null when no dialog is open, that `writeShownReport` returns false then, and that with an open dialog it writes a report containing the typed text.